The "site already contacted" alert gives only the date of the earlier contact. An operator can't tell whether this contact would be worth logging for a new band or a new mode without looking it up. The alert should say so directly.

Separately, the spots window opens at the test screen's smaller size. The log list and the spot view are then squeezed against each other. The window should open as tall as a 1440 × 900 screen allows.

The spots test currently expects the double-click prompt to read only "Site deja contacté le 01/02/16". The spot is in CW, and the contact already logged for that site on that band was SSB. Once the alert also names what is new, the expected text gains " : nouveau mode" and no band mention. The other test files expect the variants too: "nouvelle bande" alone, and "nouvelle bande, nouveau mode" together. The spots case is worth pinning down because the band and mode come from the spot itself, not from typed fields.

In the fixture, after start(), I resize main to 1240 × 860. That keeps the log's rows visible and leaves the spots room below them. The test screen is smaller, so the fixture has to set this size explicitly. This is probably not real layout behaviour. I'd rather set an explicit size here than depend on whatever default geometry the test platform picks.